The FVC result window is the only one that puts the chosen date's height and weight into the case in focus. Other result windows keep stale measures, and the age stays that of the opening visit. Every result window should focus the chosen date's visit, with that day's age, height and weight, so predicted values, export and conclusion match the date on screen.

Today ResultManager calls a virtual PrepareDate before each reload. Only ManageFVC overrides it, writing the date's height and weight into CurrentCase. Every other manager leaves CurrentCase as it was at construction. Age is never recomputed for the chosen date, so predicted values can be a year off when the date lies before or after a birthday. The hook only exists to carry this per-visit focus, and every kind needs it. So I drop the hook and the FVC override. In UpdateInterface the base sets the whole visit (date, age, height, weight) through SetCaseVisit, using a birthday it looks up once in the constructor from the patient's record.

One edge case is an empty ShownDate. Then I leave the visit the window was opened for in focus and don't overwrite it with blanks. ManageFVC's header comment needs to lose the PrepareDate sentence, and the base comment should say where the visit comes from. A test should open a non-FVC window on a date across a birthday and check that CurrentCase.age, height and weight follow the chosen date.